The feed daemon's snapshot falls out of step with the car picture. When car.png is added to or removed from the shared directory (for example with kelvo save-image or remove-image), the snapshot's hasImage stays at its old value until some unrelated broker message leads to a rewrite. The snapshot should follow the picture on its own. It should also keep working when the shared directory only appears after the daemon has started.

Right now, when Feed::writeDue succeeds it clears failedWrite_ and tells schedule_ the snapshot was written. A rewrite is only scheduled when the schedule is told something changed, and that seems to come only from incoming values, so nothing notices car.png appearing. I drop wroteOnce_ and keep a std::optional<bool> writtenHasImage_ holding the hasImage of the last snapshot that was actually written. It is set only on a successful write, so before the first success it stays empty and no image rewrite is scheduled. On each pass of the run loop, if it differs from store_.hasImage() and there is no deadline pending, I call schedule_.changed(now). The deadline check keeps the loop from pushing the same change again while a write is already queued.

I could watch the directory for file events instead, but that adds machinery. Comparing one flag per loop fits how the loop already polls, though store_.hasImage() probably touches the filesystem on every pass, and I need to check that cost.

The test starts the daemon with a shared directory that does not exist yet. It waits for the "no shared directory" failure in the log, then creates the directory and expects snapshot.json with exactly one "wrote the snapshot" line. Then it drops a car.png and expects "hasImage":true to appear with no new broker message.